Scanning a long run of barcodes into a stock-take sheet gets slower as the sheet grows. Each counted item goes through the sheet's product rows one by one to find its barcode, so a large batch entry has a cost of roughly items times rows. The order windows have the same problem when they merge scanned lines. What's wanted is for a batch entry to stay quick on large sheets. Counts, differences and unknown-barcode results must come out exactly as they do now.

Today StockTakeCounts::addItem goes through rows 1 up to, but not including, sheet.rows() - 1, since the last row is totals. It compares each barcode cell with the wanted text, adds the count to the first match, rewrites the difference and returns Added with that row. If nothing matches it returns Unknown with row 0. That is a linear scan for every item. The order side is getting a LineFinder built once per entry, and ItemSink now exposes entryStarts and entryEnds. I'll use the same approach here and not write a separate map for the stock-take sheet. The finder is built by handing LineFinder a key function per row. Mine returns the barcode cell for product rows and an empty QString for the totals row, which keeps totals out of the lookup just as the old loop bound did.

entryStarts builds the finder once and entryEnds drops it. When addItem is called outside an entry, it builds a one-off finder, so direct calls behave as before. A stock take never adds rows and never changes barcodes, so the finder doesn't need updating mid-entry. find returning 0 still means Unknown. I assume it returns the first matching row, like the old loop, when a barcode repeats, but I need to confirm that in LineFinder. A test should check that counting through an entry gives the same cells as counting item by item, including duplicate barcodes and a barcode that would only match the totals row.